When I stop tracking a file that lives inside a tracked folder, it comes straight back. The next time the folder picks up new files, it finds the file untracked and starts tracking it again, with a fresh first version. So the only way to really stop tracking it is to edit the folder's exclusion masks by hand. A mask like README.md would also drop every other file of that name anywhere in the folder. Stopping tracking of a file should stick for that one file, at that one path. Its versions should stay, and other files of the same name should still be taken in when they are new.

Right now RemoveTrackedFile only deletes the file's row from the file table. A walk of the tracked folders then sees a regular file that is admitted and is not in the tracked set, so it tracks it again. The only exclusion the folders know is a name-mask list. Excluded checks a single name against the editor scratch masks and the folder's exclude masks, both in Walk and at each level inside FolderAdmits. A name mask cannot single out one file, because "README.md" would also shut out work/other/README.md.

I want exclusions that name a path below the folder. An entry that starts with the delimiter, such as "/sub/README.md", matches that relative path exactly. Excluded gets the relative path along with the name. Walk computes that path from the folder's prefix, without its trailing delimiter, so the result starts with the delimiter. FolderAdmits passes the delimiter plus the rest, both for each directory level and for the final name. The check is a plain equality lookup in the split list, not a mask match. That keeps a stopped path from spreading to look-alikes, and it lets "/sub" shut out a whole sub-folder when it is given that way. RemoveTrackedFile reads the file's sourceName before it deletes the row. It then calls a new ExcludeFromTrackedFolders, which appends that relative path to the exclusions of every folder that admits the file. Existing masks stay first, joined with ";".

The tests should pin down several things. In FolderAdmits, "/sub/a.txt" should exclude only that exact path and not other/sub/a.txt, and "/sub" should exclude everything under sub. The end-to-end test should stop one README.md and check that the next walk tracks nothing and the folder's Exclude reads "*.log;/sub/README.md". Stopping a second README.md should give "*.log;/sub/README.md;/other/README.md". A new README.md deeper inside sub should still be tracked.